When many rows are added to a table in one insert and their IDs are wanted, the database currently has to send each row's ID and key back. On SQLite, where a table's ID is its rowid, those IDs can be known without asking. Multi-row adds there should get correct IDs without the rows coming back.

Today addRows builds its multi-row insert from d->newIdSource and, when a return column is named, the returned ColumnType. It then steps the results and pairs value(1) with value(0) for each row. SQLite gives the rows of one insert consecutive rowids after the highest one. So when the ID is the rowid and the key column is among the bound columns, I can read the highest ID before each chunk, insert without a returned column, and check that lastInsertId is exactly the row count past that value. If it is, the ID is before + 1 + r for each row, paired with the key taken from the bound values at keyAt. If not, a trigger or something else added rows in between, so I throw a DbError and the rows are added one by one.

In Private I need a highestIdSqls cache keyed by lower-case table name. An empty entry means "IDs must come back", so the dialect's catalog lookup runs only once per table. I also need highestIdSql, highestId and appendFollowingIds. The dialect hook returns empty by default. SQLite returns empty for WITHOUT ROWID tables and for tables whose only primary key is not an INTEGER column named ID. With AUTOINCREMENT it must also take sqlite_sequence into account, because deleted IDs are never reused. Tests should cover: IDs that match per key across chunks; the fallback when a trigger inserts rows; AUTOINCREMENT after the top row has been deleted; and WITHOUT ROWID tables still getting their IDs back.